When allow_live is set, connect_dxtrade skips the whole live-account guard, and that includes the check that the back end actually switched to the requested account. If the switch is refused, the connection still succeeds. The stream then shows the back end's current account while orders go to the target account. Allowing live trading should only lift the paper-money requirement. A refused account switch should fail the connect whether or not live trading is allowed.

Today check_live_account_guard does two unrelated things. It refuses a missing current account or one whose paper_money is not true. It also throws CoreError::http when a target is given and differs from the current account id. connect_dxtrade calls it only when allow_live is false. With allow_live set, a refused switch therefore goes unnoticed. The comment in the guard already says the mismatch is a failed connect step and has nothing to do with the account's kind, yet it is gated by allow_live anyway. The fix is to split the target check into its own function, check_switched_to_target. The guard keeps calling it after the paper-money checks. connect_dxtrade calls it directly on the allow_live path. I keep the error type and message unchanged, so both paths report the same text.

One edge case is no target, which means nothing to compare. Another is a snapshot with no current account under allow_live. Here I make the target check return quietly: with allow_live there is no guard to say "unknown", and I'd rather not invent a new refusal. That case probably deserves a later look. The header needs the new declaration and a comment saying this is the part that holds with allow_live. In the GuardRefusals test, the cases whose account is empty should now expect the same refusal text under allow_live. The other cases should still connect and end up on c.target.